The connection-drawing code and its tests depend on loose pieces. Edit states are plain integer constants, so any int can be passed or compared as a state. The diagram's element and connection tables sit as bare fields on the shared editor state, mixed in with pointer, anchor and selection data. Geometry and grid helpers live in editor-only headers, and the rubber-line XOR helper is copied into more than one file. I want diagram data grouped on its own, edit states given a proper type, and the shared helpers kept in one place. Connection drawing must behave exactly as it does now, and the connecting tests should prove that.

Today a connection is drawn through a small state machine on SharedState. The menu connect command puts EditState into kConnectStart. A left press on an element opens a fresh ConnectionRec at the next free ConnCount slot and moves to kConnectInside. Pointer moves switch between kConnectInside and kConnectRubber as the pointer leaves or re-enters the start element. Bends move the state to kConnectBends, and a press on a valid target completes the connection and selects it. These states are int constants from editor/edit_states.h. The Connections and Elements arrays and their counts are fields directly on SharedState, next to AnchorX, PointerX and SelKind. ElementAtPoint and ElementRimPoint take the whole SharedState, even though they only need the diagram tables.

That mixing is the root of the problem. Geometry that reads only elements cannot be reused or tested without building the full editor state. An int state lets the compiler accept any number wherever a state is expected. So I am moving the diagram tables into a Diagram member of SharedState. I am also replacing the constants with a scoped Editing type, so Prefix and similar code take an Editing, not an int. Element geometry and grid snapping move under model, where non-editor code can use them. The duplicated XorRubberLine in the connection and pointer-tracking code goes away in favour of a single DrawRubberLine, probably declared in editor/pick_up.h. Its pick-up helpers also leave the press handler, and the press handler's local Distance is dropped for a shared one.

I considered a lighter path: keep the fields flat on SharedState and only wrap the constants. But then ElementRimPoint and ElementAtPoint would still need the whole state, and the geometry could not move to model. Grouping the tables is what lets those functions take st.Diagram. The menu handlers end up qualified under frmMain in this refactor, so the test calls have to follow.

The tests stay the same in what they check. Every expectation keeps its meaning and only the spelling changes: kConnectStart becomes Editing::ConnectStart, st.ConnCount becomes st.Diagram.ConnCount, and the fixture's Drawn() reads st.Diagram.Connections[st.Diagram.ConnCount]. The includes swap editor/edit_states.h for model/edit_state.h, plus model/diagram_edit.h, which probably declares something the tests use, such as RedrawDiagram. The shared test helpers AddElement and AddConnection in editor_support probably write the tables directly, so they need a look and will likely need the same rewrite.

A few edge cases matter because a careless move could quietly change them:
- A press off every element must be ignored without a refresh, so the publishes counter stays at zero.
- A new connection must start from a clean record even when its slot holds leftover ToElem and PointCount values.
- A full table must be refused both at the menu command and at the start press, with the kTooManyConnections message and a return to Idle.
- The bend limit holds at thirty, and an element press still completes the connection after that.
- When RedrawDiagram purges the unfinished connection mid-draw, the next press or move must end drawing. The finished connection must stay equal to what it was.

These are the behaviours the suite should pin down after the change. They include the rubber-line anchor landing on the start element's rim: 1300 along x, or 1300 along y when the pointer is below. Right presses must take back bends in order, then return to the rubber line. The argument-number prompt must fire only for a target with more than one input. Because the suite compares Picture1 images before and after the rubber line is drawn and undrawn, it also checks that the shared DrawRubberLine removes the line it drew.